While a program runs, the monitor values for each instruction's operands are written back into the program's own code lines. So is the "already logged" flag for an END that sits outside the main program. This mixes the loaded program with the state of one run. Two interpreters cannot share a program without overwriting each other's status, and a reused program keeps stale values. Run status should belong to the interpreter running the line. Every instruction family, including string operations, must show the same operand values and display kinds as before.

Today `setStatus` takes a `CodeLine&` and writes `line.StatusValue[i]` and `line.StatusKind[i]`, with the kind passed as `std::int16_t`. Every execute handler calls it with the line it is running. In this file those are `compareStrings` and the cases of `execString`: the number/string conversions (ITS, DTS, RTS, STI, STD, STR), SLEN, SCPY/SCAT, SSCPY and SFND/CFND. Each records up to three operand values with a kind such as 1, 5, 6 or 7. The same pattern repeats in the clock, compare, table, conversion, move and control handlers. `nextLoop` also writes the stepped index straight into the FOR line `head`, and `endMain` keeps its log-once flag in `line.UnknownLogged`.

The root problem is that `CodeLine` carries mutable per-run data. The fix is to keep that data in a per-line run status record owned by the interpreter. `setStatus` then takes the `Interpreter` and writes through `cpu.status()`, the record of the line now executing. The kind narrows to `std::int8_t`, and the index is cast to `std::size_t` for the array access. Every kind used here (1, 2, 5, 6, 7) fits in that range, so nothing is lost.

I could keep passing the line and have the helper look up its record. But every handler already has `cpu`, and in all the usual cases the line whose status is being set is the executing one. Going through the interpreter makes it clear the status is run state and not program data. So in this file the work is mechanical: swap `line` for `cpu` as the first argument. The value expressions stay as they are: `realShown`, `signedShown`, `lengthShown`, `valueShown`, and `in1.size` / `in2.size` for the string compare. The `on` guards around the actual work stay too.

The one case that breaks the "current line" rule is NEXT. It updates the FOR box's INDX display, not its own. That call cannot use `setStatus`, so it goes through `cpu.statusOf(head)` and sets value and kind 5 directly. `endMain` moves its flag to `cpu.status().UnknownLogged`, which still logs once per line, but now per interpreter instead of per program. `setStatus` takes a `const Interpreter&` yet writes through `status()`, so that accessor has to hand back a writable record from a const interpreter. That needs a look, as does the run loop: it must point `status()` at the right line before each handler runs. Otherwise every value lands on the wrong record.

Every other call site of the old signature has to move in the same step, since the `CodeLine&` overload goes away. Any code that reads `StatusValue` or `StatusKind` off `CodeLine` also needs to read the interpreter's records instead. That is probably the monitor or display side, and it still needs checking.

Tests should pin down a few things. After running a string instruction such as STR or SFND, each operand's value and kind is readable from the interpreter's status for that line, and matches what was shown before. That holds whether power flow is on or off, because the status is written in both cases. A FOR/NEXT loop should show the stepped index on the FOR line's status with kind 5. END inside a subroutine should log once per line per interpreter. Two interpreters running the same program should keep separate status values.